Adding several driver-licence sources at once can push the selection past the 500-entry limit, because the limit is only checked against what is already there. The selection should never exceed 500. Entries that still fit should go in, and the user should be warned about the rest.

Today CLicenseCode::AddEntries refuses only when the selection already holds more than 499 entries. Otherwise it appends the whole batch. So 499 existing entries plus three selected ones gives 502. In CDriverLicenseInfoDlg::AddSelectedSources, a refusal shows the "最大支持500!" warning and returns early, so the sources stay selected and the target is not shown. I want AddEntries to work out the room left, clamped so a full selection gives zero. It should insert only as many entries as fit and return false whenever any entry is left out. The header comment needs the same new contract.

The dialog should treat false as partial success. It should still deselect the sources and show the last target, then show the warning. For a full selection nothing is added, and the dialog still shows the last entry and warns. The test should fill 499 entries, add three at once, and expect false, exactly 500 entries, and the first of the three as the last entry. A further single add on the full selection should be refused.